The picture base object (`CImage`) and the picture containers (`CDibmap`, `CMetaFile`) are declared in the header for page-standing frames. Any document-model code that needs them must therefore pull in frame-level declarations. These types should belong to the document model itself, so the model builds on its own and the frames header carries only the framed pictures and metafile frames.

Today this header declares `CImage` as a `CBasicObj` with a pending record and a virtual `CoversPage` that returns false. `CDibmap` and `CMetaFile` are plain `CMirelObject`s with pending records. `CFrameImage` and `CWMFFrame` sit alongside them. The model layer needs the picture object and its containers, but it should not depend on a header about things placed on pages. So I move those three declarations unchanged into a picture header within the model and include that header here. `CFrameImage` still derives from `CImage`, so the include is required. `CWMFFrame` now reaches `CBasicObj` only through that header, because `CImage` derives from it. I rejected the alternative of having model code include this header, since that keeps the inverted dependency.

In the same layering pass, `basic_obj` stops including the `persist` and `text` headers. The free function `TopPage` becomes the member `GetTopPage`, which returns a non-const page. Every caller in that file needs updating, and other users of `TopPage` probably need a look too. Tests should cover three things. Class registration and the hierarchy must be unchanged (`CFrameImage` is still a `CImage` and a `CBasicObj`). `CoversPage` must still default to false. `GetTopPage` must find the page for a nested object and return null for an object on no page.